When the user-data property sheet closes with OK, each page has its own separately named method for saving things kept beyond the record, such as list column widths. The sheet has no common way to notify every page on OK, so this work is easy to miss. The currency page's formats should also be up to date once the sheet is accepted. Pages should also be constructible directly from the sheet.

Right now CPageUDCurrency and CPageUDHoliday each have a non-virtual storeLayout() that writes their list column widths to the ini profile. CPropertySheet::accept() only calls leaveActivePage() and then QDialog::accept(). Nothing generic tells every page that the sheet closed with OK, so some other code has to know about each page and call it, and that is fragile. I want a virtual sheetAccepted() on CPropertyPage that does nothing by default. accept() calls it on every page in m_pages, after the active page has been written back and before the dialog closes. If leaveActivePage() refuses, accept() returns early and no page is notified. Pages override the hook, and storeLayout() becomes the override. On the currency page I also call rebuildCurrencyFormats() there. writeRecord() already rebuilds the formats, but only when that page is left, so the rebuild on OK covers the case where the page was never written.

Existing callers of storeLayout() probably need a look, because they would now run the work twice or fail to compile. I am also adding a constructor that takes a CSheetUD& and builds the TariffContext from its work(), ini() and prefs(), so the sheet can create pages simply. A test should check that when one page refuses, nothing is notified, and that a normal OK notifies every page exactly once, after the last writeRecord().